The file list has three problems. In the Icons and Large Icons views, item names get cut off after one short line, so long names cannot be read. When a name is shortened under its icon, the hover hint does not show the full name. Alt+Enter in the list does not reliably open Properties for the chosen entry, because the main window can take that shortcut first. Names should wrap onto two lines under the icon, and a cut name should appear whole in its hint. Alt+Enter should open Properties while the list has focus. In Details, the date columns should be wide enough to show the full date and time.

In TfrFileList::eventFilter, the hint code asks Host.GetFileHint for text when the hovered file number changes, and the tooltip shows only that text. Once the delegate draws the Icons and Large Icons views with two-line names through the shared icon-item helpers, some names will still be too long and end up shortened. The user then has nowhere to read the whole name. So for those two styles I compute the lines IconItemNameLines produces for the item's width. I take the width from FDelegate->ItemSize for the current style and font, minus a small margin, so the hint uses the same width as the painting. I join the lines and compare them with the name, ignoring spaces, because wrapping can drop spaces at line breaks. If they differ, I put the name in front of the hint text, or use the name alone when there is no hint text. This keeps the check tied to what is actually drawn rather than guessing from character counts. I'll need a look at how IconItemNameLines marks elision.

For Alt+Enter, the window's own binding for that key probably fires before the view ever sees a KeyPress. A ShortcutOverride event reaches the focused widget first. Accepting it there for Return or Enter with Alt held, on lvIcons or lvReport only, lets the existing KeyPress handling open Properties. This is narrower than removing the window's shortcut, which keeps the full-window preview command in its menu.

Related changes elsewhere: the delegates size and paint icon items, the grid size comes from ItemSize, and the date columns get a minimum width. A test should send Alt+Return in the Details and Icons views and check that Properties opens for the selected file and that no full-window preview opens. It should also check that icon item height fits the icon plus two text lines, and that the date columns are wider than their text.